The report-build benchmarks no longer match what a real report build does. The "rest of one build" benchmark parses each collected-data file on its own list, and it parses CPUInfo.txt twice, once for the CPU section and once for synthesis. It also leaves out the hotspot data. Meanwhile the real build is moving to a single shared path through the collection. The parsing benchmark also only measures files with long lines of its own shape, not files that look like a real collection. The benchmarks should measure the same work the build does, on both kinds of input, so the timings mean something.

Right now `run_rest_of_one_build` walks a hand-written table of page keys and file names. For each file that exists, it fills `info` from `NrReport::build_info`, and CPUInfo.txt appears twice, for `cpu_info` and `synthesis_info`. `nr_build` is changing to call a shared `report::add_collected_data(info, out_path)`. That function builds one `collected::Collection` and derives the figures once for both the CPU and synthesis sections. It also adds `hotspot_info` when the hotspot file exists and is not empty. If the benchmark keeps its own copy of the table, it times a double parse that no longer happens, it misses the hotspot work, and it can quietly drift from the real build again. So I call the same `report::add_collected_data` from the benchmark and include its header. That way the benchmark follows whatever the build does instead of copying it. The comment above the function no longer needs to mention CPUInfo.txt being parsed twice.

`BM_BuildInfo` currently takes only the size in MB and writes `big.txt` with the benchmark's own long-line shape. Real collections look different: the comment I'm adding describes commands of about 9 KB and lines of about 43 characters, so the per-line costs show up in different places. I add a second argument: 0 keeps the old shape, 1 asks `bench::write_collected_data` for a real-shaped file. The helper's signature needs checking to make sure it takes the extra flag that way. The two shapes must go to different files, `big.txt` and `big-real.txt`. Otherwise the cached file, which is only regenerated when it is missing or too small, would be reused with the wrong shape. I register both variants at 50 MB, one with each shape.

Some things to check. `add_collected_data` sets `cpu_info` and `synthesis_info` to null when CPUInfo.txt exists but can't be read, so the page render has to handle that. Bytes processed still come from the actual file size. A quick run should confirm that both `BM_BuildInfo` variants produce their files, and that `rest.html` still renders from the shared path.